When a file's trailer is damaged, its stored offset and length can be arbitrary 64-bit values. The current validity check adds them together, which can overflow, so it may misjudge a corrupt trailer. Garbage trailers should always be rejected cleanly as "no image."

Right now `locate` reads `offset` and `length` from the trailer as signed 64-bit little-endian values. It accepts them only if `offset` is positive and aligned, `length` is positive, and `offset + length + trailerSize` equals `fileLength`. The trailer can come from a damaged file or from QEMU's stream that happens to end in the magic, so both numbers can be anything. Adding two large positive qint64 values overflows, which is undefined behaviour for signed types. In practice it can wrap around, and then a nonsense pair might pass the equality test.

I'll avoid the addition altogether. I compute `imageEnd` as `fileLength - trailerSize`. That subtraction is in range, probably because the trailer has already been read, so the file is at least that long. Then I require `offset < imageEnd` and `length == imageEnd - offset`, and neither of those can overflow. Tests should cover huge offset and length values whose sum wraps to exactly the file length, plus an offset at or beyond `imageEnd`. All of these must return `nullopt`, and a well-formed trailer must still locate correctly.